An economized still picture that a group reads while composing its own picture in software gets its processor copy read back from the texture every time. Today that copy either stays forever, so a still group counts its pictures twice in the picture budget, or it goes each frame and is read back every frame. Wanted: a group composed frame after frame reads the picture back once and keeps the copy only while it keeps composing. Once the group stands still, the copy goes again, so the picture counts once, as it does when drawn on its own. A read outside a composition, such as a hit test, should still keep the copy as it does now.

Today releaseCopy lets an economized picture's copy go between frames once its texture holds everything and no rows wait. After that, getLine or getPixel calls bringBackCopy, and the copy that comes back stays until the picture is filled or economized again. That suits a hit test. It does not suit a group's composition, which reads the same pictures frame after frame while an intermediate target is selected. Keeping the copy forever makes a still group count its pictures twice. Releasing it every frame means a read-back every frame. I want a middle way: a read made during composition records the renderer's frame number in composedInFrame_ and asks the renderer, through releaseCopyAfterFrame, to release the copy after this frame. When releaseCopy runs and finds the copy was read in the current frame, it asks again for the next frame instead of letting go.

I tell a composition apart from other reads by the renderer's target state being nonzero. For getLine, only read-only rows count; an edit in place keeps its copy as it does now. The renderer needs a frame counter, getFrameCount, bumped at each beginFrame. A value of 0 means no composition has happened yet. The copy should survive one frame without a composition and go at the next. A test should compose over several frames, check there is exactly one read-back, check the copy is still there one frame after the last composition and gone the frame after that, and check that a hit test's read keeps the copy.